The 16-bit textured polygon fill reads past its buffers in two cases. Given a 1-bit image, it reads one byte per texel from a block that holds only an eighth of that. Given an image with an 8-bit indexed palette, it lends that palette to the canvas and reads its half-size shade table as 16-bit entries. The fix should make the fill draw nothing for images it cannot read, and use the canvas's own palette instead of one it cannot read.

FillPolygon16 takes any non-null image. If the image has no palette, it gives it the canvas's palette. Then, whenever the image has a palette, it swaps canvas->palette to the image's palette for the duration of the fill. The spans assume one byte per texel and a 16-bit shade table. So a kFormat1Bit image, which is width×height bits, gets over-read. An Indexed8 palette's shade table is half the size the spans expect, so it is over-read too. I will refuse non-8-bit images early and return before anything is touched. Converting them would cost memory and time for a case nobody draws, so refusing is the better choice.

I will lend the image's palette only when !IsIndexed8(). Otherwise the canvas keeps its own 16-bit shades. I need Palette.h for IsIndexed8, and I will sort the includes while I'm there. The test should use exact-size blocks so a sanitizer catches any over-read. It should check that a 1-bit image leaves the canvas untouched and still returns kStatusOk. It should also check that an indexed palette yields the canvas's own shade and that canvas->palette is unchanged afterwards.